Our EPW weather reader rejects files that are fine, and reports or accepts files that are wrong in confusing ways. A file saved with a UTF-8 byte order mark, extra blank lines at the end, or spaces and tabs at line ends is refused. A repeated hour is reported as "out of order" and does not say where the hour first appeared. Absurd irradiation values such as 1e308, or another field's 99999 missing mark, are taken as sunlight and end in inf and nan. A leap-year file that is cut short needs a clear fault too. Each fault should stay one line with the file and line.

ReadWeatherText splits the text on '\n' and strips at most one trailing '\r' from each line. The only allowance for slack at the end is the check that breaks on an empty line when From has reached the end of the text, which covers exactly one final line end. Any extra blank line, or a blank line made of spaces, reaches SplitFields and fails as too few fields. A byte order mark before LOCATION makes the first-line check fail. Blanks after the last field stay in the diffuse field's text, and it probably does not parse as a number.

I want to tolerate what editors add without hiding real gaps. So I will drop a UTF-8 byte order mark from the front, trim blanks (space, tab, CR, LF) from the end of the whole text once, and trim the same blanks from the end of each line. That makes the old final-line-end check unnecessary, so I remove it. I considered skipping every empty line wherever it occurs, but then a blank line among the hours would vanish silently. It should stay a fault: "too few fields (1, needs 16)" at its own line.

Ordering is checked today only against LastDate and LastHour. A row equal to the previous one, or a second year appended after 31 December, therefore reads as "hours out of order ... after ...". That message is true, but it is not the useful one. I will keep a table with one entry per date index times 24 plus the hour, holding the line each hour was read from. A row whose slot is already filled is then reported as "repeated hour: 01-01 hour 3, first at line N". One edge case matters. A file without 29 February has never filled that slot, so a 29 February row after 1 March must still be "hours out of order: 02-29 hour 1 after 03-01 hour 1", not a repeat. The table's empty slot gives that naturally, and I will keep the leap day's index at hand for this case.

For irradiation, Irradiation only refuses negatives. Anything above what reaches the top of the atmosphere cannot be sunlight: it is a broken file or a foreign missing mark. I will compare each value against ExtraterrestrialIrradiance for the row's day. The fault names the floored limit and adds that 9999 marks a missing value, since 99999 is the likely mistake. A per-day limit is tighter than one fixed constant, so 1330 passes in January but fails on 4 July, where the top is 1321. Irradiation gains a DayOfYear parameter, and every caller must pass the row's day. I still need to confirm how the day is counted around 29 February.

The tests should pin down several things. The editor cases must read Testville, the elevation, 8760 hours and a known diffuse value. The interior blank line stays a fault, and the repeated and out-of-order messages must be exact. The appended year is a repeat of the first hour's line, LineOf(0). A leap file cut short by 1 or 24 hours should report "missing hour: 12-31 hour 24" or "missing hours: 12-31 hour 1 to 12-31 hour 24" at its last line, and I should check that the end-of-file accounting counts the leap day correctly. The three impossible values need exact messages: 1e308 and 99999 against 1412 on 1 January, and 1330 against 1321 on 4 July.

The leap-year setup moves into shared helpers, LeapHours and LeapYear(Missing), so the leap-day test and the truncation cases build on the same year. Elsewhere, a year of zeros has to yield no best surface and empty TOF and TSRF figures rather than a division by zero. I will check those paths alongside this change.